When a change inside a byte-limited edit is refused, the edit is supposed to go back to exactly what it showed before. Today that earlier text is kept as CP932 bytes and converted back, so characters CP932 cannot represent get mangled on restore. The edit should show its previous text unchanged, whatever it holds, so that nothing the user wrote is silently altered.

Right now `KeepWithinLimit` in `DialogControls` does two jobs. It decides whether a change fits, and it records the last fitting text in `ControlState::fitted`, which it also returns for a refused change. That record is the CP932 conversion of what the view held. Both the Win32 `LayoutDialog` and the wx `LayoutPanel` then widen it back and show it. Any character without a CP932 form does not survive that trip, so a refusal can quietly rewrite text the user never touched. The record is also mutable state inside what is otherwise a model, and `SetText` has to keep it in step.

The right owner of "what the view showed last" is the view, in its own native string type. So I'm making the model answer only the question of what happens to the change: `FitEdit` is const and returns fits, cut (with `kept`), or refused. `fitted` leaves `ControlState` and `<optional>` leaves the header. Each view keeps a `fitted_` map of native strings. It updates the map when a change fits and after it writes a cut or restored value. It also updates it in `Mirror` whenever model text is pushed to an edit, so a programmatic `SetText` becomes the new baseline.

A cut still comes from CP932 bytes, because the byte limit is defined in those bytes. The test should pin down which case `FitEdit` reports: text that fits even when the caret is not at the end, the cut result with its 46-byte `kept`, a refused insertion inside the text, and an edit with no limit that always fits.